When a clock is listed from the command line, a counter's time left or an idle span is printed exactly as stored. Under a 12-hour regional format a five-minute idle span comes out as "12:05:00 AM", which reads like a clock time. The listing should show these spans as HH:MM:SS whatever the format, so scripts and users read them correctly.

Today ListClocks takes only the table and writes the Schedule cell through ListedField. For counter and idle-time rows that cell holds a time of day written in the user's format. A test setup shows that adding an idle clock of EncodeTime(0,5,0,0) under "h:mm:ss tt" stores "12:05:00 AM". The stored text cannot be read back without knowing the format, so ListClocks needs the RegionalFormat as a parameter. That means updating the header comment and every caller: the --list path in CarryOutClockCommand passes context.Format(), and tests pass a format or {}.

For rows whose KindCode is Counter or IdleTime, I parse the cell with StrToTime and write it with SpanText. All other kinds keep ListedField. A cell that fails to parse, such as a damaged "soon", should fall back to the sanitised text as it stands and not fail the whole listing. Tests should pin the US case to "00:05:00", the fallback, and the ISO counter, which changes from "0:00:05" to "00:00:05".